The replication worker sends a peer its entire local history on every exchange and repeats this every interval, even when nothing has changed. Once the history is too large for one frame, the peer can never be updated. Repeated pushes also waste work. A peer that restarted with an empty store is never noticed and refilled.

Each exchange should carry only what the peer is not known to hold, and only as much as fits in one frame. The rest should follow in later exchanges. An up-to-date peer should be contacted only when the local history changes, when it may have restarted, or occasionally to show this replica is alive. A peer found to have lost facts should be refilled from the beginning.

Today `attempt` exports the local snapshot and hashes the whole thing for `offer_operation_id`. It then calls `node->sync_to`, which sends the complete store to the peer, and books the result with `book_exchange`. `synchronize` runs an attempt whenever the scheduled `next_attempt` has passed, so a healthy peer gets the full history again after every interval. The cost grows with the history. Nothing stops a snapshot from outgrowing a frame, at which point that peer is stuck for good. The worker also keeps no memory of what a peer already holds, so it cannot tell when a peer has gone backwards.

My plan is to push a delta. The shared state will need a per-peer record of known facts that can list what is missing, learn what was confirmed, forget everything, and report when the peer last pushed to us. On the node side, `sync_to` becomes a thin wrapper over a new push call that takes a caller-built snapshot. A helper on the node will count how many leading facts fit under `MAX_FRAME_BODY` after a worst-case envelope. I am keeping the cut in the node rather than in the worker because only the node knows the encoding and the peer's identifiers. `serve_connection` must now report the import it confirmed, so the receive side can record when a peer pushed to us.

The worker's private maps move into a `WorkerState`, which also holds a new per-peer progress record: last attempt, last confirmation, and the history-change count at which the peer was last settled. I read `history_changes` before exporting, so a change that lands mid-attempt leaves the peer due again. After a confirmed push I do four things:
- Drop the pending offer, so the next different push gets a fresh identifier; an unconfirmed retry still reuses the old one.
- Check for loss with `lost_facts`: a non-replayed result whose `history_len` is below what the peer held plus what was sent means the peer lost facts. In that case I forget its knowledge and make it due at once.
- Otherwise learn what was sent. If facts remain, stay due immediately.
- If nothing remains, mark the peer settled and schedule the next push one keepalive later.

`due_at` decides when a peer is next due. An unsettled peer keeps its booked schedule, which covers backoff and catch-up. A settled peer is pulled earlier when the history has changed (an interval after its last attempt). It is also pulled earlier when it has pushed to us since our last confirmation (half a keepalive after that confirmation), since it may have restarted with an empty store.

Edge cases. When nothing fits in a frame but facts are missing, the fact is larger than any frame. I book that as a local failure so it backs off visibly instead of silently leaving the peer behind. An empty missing set produces an empty push, which serves as the keepalive. Replayed receipts are exempt from the loss check, probably because their `history_len` reflects the earlier import rather than the peer's current state. Failures go through `book_exchange` as before and return before any knowledge is learned or scheduling is overridden. The header comment must describe the new cadence and the offer lifetime.

For tests, `due_at` and `lost_facts` are pure functions and should pin down:
- the unsettled case;
- a changed versus unchanged history;
- a peer push before versus after the last confirmation;
- that the earliest candidate wins;
- the boundary where `history_len` equals held plus sent, which is not a loss;
- that replayed results never count as a loss.

Worker-level tests should show that a large history arrives over several exchanges, that an oversized single fact fails, and that a peer whose store is wiped is refilled in full.